The in-memory test registry that refuses writes has two ways to refuse: a set of named values and a blanket "refuse everything" switch. Only one settings test uses the blanket switch. The helper should keep just per-name refusal so the test fixtures stay small and clear.

Today `RefusingRegistry::SetValue` returns `kErrorAccessDenied` when either `refuseAll` is set or the value name is in `refused`. Otherwise it passes the call to `MemoryRegistry::SetValue`. `RefusedWritesRaiseError5` is the one user of `refuseAll` here. It builds `Settings` on that registry, expects `SaveSetting("A", "B", "C", "D")` to raise error 5, and expects `OpenHandleCount()` to be 0 afterwards. I want to remove the flag and leave only the named-refusal path, with the class comment updated to match. That means this test goes too.

I could rewrite the test to refuse the value name that `SaveSetting` writes, which is probably "C". I would rather drop it, on the assumption that error 5 on a refused write is already checked through `refused`. That assumption still needs a look. I need to confirm two things: that some remaining test still checks error 5 after a refused write, and that one still checks no handle stays open afterwards. If neither does, I will add a test that uses `refused`. I also need to search the project for any other use of `refuseAll` so the build does not break.